Property page COM entry points (Help, OnChanged, OnRequestEdit and the other IPropertyPage2 and IPropertyNotifySink methods) can be called from a thread other than the UI thread. Because the pages touch Qt widgets, every such call should be refused with RPC_E_WRONG_THREAD rather than run there. This should hold in one place for every page.

Right now CQVPropPageBase declares all the IPropertyPage2 and IPropertyNotifySink methods as overridable. CQVPropertyPage, CQVImageListPropPage, CQVCustPictPropPage, CQVTabsPropPage and CQVGroupsAndListsPropPage override Help and OnChanged directly, and CQVPropertyPage also overrides OnRequestEdit. That means a thread check in the base's COM methods would be skipped whenever a subclass overrides one. Adding the check to each override would repeat it and could be missed on the next page. So I make the base's COM methods final. They guard with OnUiThread and then forward to new protected virtuals OnHelp, OnPropertyChanged and OnPropertyRequestEdit, which default to S_OK, the same way OnApply and OnNewObjects already work.

In this file that is just renaming the image-list page's Help and OnChanged to the hook names. Their bodies stay as they are. The header comment should describe the new thread rule. OnUiThread is meant to report true while there is no application, and I need to check that the base really behaves that way. A test should call Help or OnChanged from a worker thread and expect RPC_E_WRONG_THREAD. It should also confirm that F1 and property notifications on the UI thread still reach the page's own handler.